Exporting a long recording to CSV is slow, and while the export runs, polling stalls each time the export holds the lock. Exports need to format numbers and write lines faster, and to keep each hold on the sample lock short, so a long export delays a poll by a millisecond or two at most. The text must stay byte-for-byte the same as printf's "%.3f".

Right now acq_append_fixed3 appends to a std::string. It builds the digits one at a time, backwards into a small array, and falls back to snprintf near thousandth ties and for values at or above 1e15 scaled. The export formats EXPORT_LINES_PER_LOCK lines into a string under the lock. On every line it looks up each channel's voltage and current buffers again, and the string grows as it goes. I want a raw formatter, acq_format_fixed3, that writes into a caller's buffer and returns the end. It will emit two digits at a time from a pair table, and it needs a stated worst case, ACQ_FIXED3_MAX, so callers can reserve room. Inside it, snprintf gets that bound, and the negative sign must still come out on values that round to zero.

The export will fill a fixed byte buffer instead of a fixed line count. It checks that the room left is at least a worst-case line before writing one. It collects the column pointers once per lock turn. The file class gets a write(data, size) overload, and the string overload forwards to it. Tests should compare against printf around ties, for negative zero and for huge values. The header test can drop std::regex in favour of a simple digit mask.